The USB serial transport still carries D2XX-style names: a class named after the vendor library, with PascalCase methods such as Open_USB_Device_By_Serial_Number and SetUsbBaudRate. The test helper that opens the bridge directly should follow the transport's renamed, consistent API so that the test support builds against it and reads like the rest of the code.

Today openBridgeDirectly takes the D2XX-named transport from link/D2XXUnit.h. It opens the device by serial number, stops the test program through qFatal if the result is not FT_OK, then applies the Normal line mode, the baud rate and the data characteristics. The transport now lives in transport/UsbSerialTransport.h with camelCase methods: openBySerialNumber, setLineSettings, applyBaudRate and applyDataCharacteristics. The helper has to follow, or every test that links it stops compiling.

I am keeping the helper's behaviour as it is. The steps run in the same order, the FT_OK check stays, and the fatal exit on a bridge that will not open stays. The only changes are the names and the include. The forward declaration in the helper's header changes the same way. Other tests switch to setShowErrors in place of writing the showTransportErrors field, and the new protocol test calls this helper through its fixture. So if those tests still open the scripted bridge, the helper is proved to work.